Scripts that call the debug-window state opcodes (group 15, ops 5 and 6) fail because those commands are not implemented. A script should be able to set a debug print state and read it back, but only when the engine runs in debug mode. Otherwise the calls should do nothing harmlessly, so that release builds behave unchanged.

The opcode table marks debug_window_set_state and debug_window_get_state as todo, so scripts that reach them hit an unimplemented command. I plan to add the state call and its read-back to the Kiv API list next to KivDebugWindowCreate and KivDebugPrintf. The VM commands stay thin wrappers: one pops an operand and passes it through, the other writes the stored state as the result. I keep the debug gating inside the Kiv layer and out of the commands, so direct callers and script callers see the same rule. The setter returns 1 when it stores the value and 0 when it does not.

Edge cases: before KivInit there is no system, so setting must return 0 and getting must return 0. With debug off, the set is refused and the state reads 0. With debug on, the value round-trips. A test should cover all three, and it should be looped over both debug values with KivUninit in between, so that no state leaks across runs. I also want the existing script-level system test to check that the get-state result is 0 in a non-debug run.